Save As can write the grid as RAW, DXF, bitmap, STL, ASCII table, binary STL, PLY or a 16-bit PNG height map, but there is no way to get it out as a Wavefront OBJ mesh or as a GeoTIFF height grid. Users who work with common 3D tools or GIS software have to convert files by hand. The wanted outcome is that names ending in ".obj" or ".tif" (any case) save in those formats, that the Save As dialog offers both, and that the messages listing accepted endings mention them.

Today the header's ExportFormat enum stops at PngHeightMap. exportFormatFor picks a format from the last four characters in lower case, or the last five for ".stlb", and returns none for any other ending. kExportEndings and kExtraExportFilters list the extra endings after the five originals. I add Obj and GeoTiff at the end of the enum so the existing values keep their meaning. I match on ".obj" and ".tif" only, not ".tiff", because the rule is four characters and ".tiff" would end in "tiff". I append the two filter entries after the PNG one so the order the dialog offers stays as it is, and I update the comment and the endings text to match.

The rest of the work lives in other files. The OBJ writer should probably reuse the PLY's vertex numbering and description, so I move that into a shared mesh layout helper. GeoTIFF needs a fit check because its offsets are 32-bit, and the writer can report a problem that exportGrid turns into an error. The tests should pin the new endings in any case, and show that ".tiff" is refused. They should also cover the exact filter string, a golden file for each new format, and progress steps: two passes for OBJ like PLY, one pass per row for TIFF. They should check the GeoTIFF size limit on either side of 4 GB.